The main sheet window hides the item-order and members-to-print dialogs on every WindowActivate. That includes the focus coming back after a message box closes over the sheet, or after the printing notice. An arrangement the user is making gets thrown away for no reason. Activation should mean only a real switch from another of the program's windows, or the window being shown. The two list dialogs should follow the same rule.

Right now frmTavu::event calls Form_Activate on every QEvent::WindowActivate. Form_Activate hides komoku_sort_dialog and select_print_dialog. Qt sends WindowActivate when the window system gives focus back after a modal message box or the printing notice closes, so these false activations hide the dialogs. TwoListDialog already works around this on its own. It records in lost_to_modal_box whether a modal widget was active at WindowDeactivate. frmSelectPrint adds a printing_ flag around print_meisai to ignore activations during printing. These are two separate patches for one problem, and the main window has neither.

I want one shared rule in ui/form_activation.h, so a single test decides whether an activation counts. watch_activations installs the tracking once. form_activated(this) answers the question for a given activation. mark_as_notice lets frmSirase be treated as not a real form. show_form replaces the repeated show/raise/activateWindow sequence, so showing a form counts as activating it. After that, lost_to_modal_box, printing_ and the frmSelectPrint::event override can go. frmTavu must call watch_activations early, in connect_app_handlers, so the first activation is already tracked. Tests should check four things. Closing a message box over the sheet leaves an open dialog visible. The focus coming back after the print notice does not restart the selection. Returning from another application does nothing. Switching from a dialog back to the sheet does hide both dialogs.